The published-page layout test claims to check a narrow phone-sized window, but the headless browser will not open a window narrower than about 500 pixels. The 300-pixel case therefore never sees a 300-pixel viewport. The test hides this: it only checks that the reported viewport width is positive. The narrow layout needs to be exercised for real, and the test should confirm the viewport it asked for. On narrow screens the player must shrink, though not collapse to almost nothing. Separately, the table of encoder formats copies names that belong to another file and may not exist yet when the copy happens.

The layout test sizes the browser with a --window-size argument built from a QSize and then reads viewportWidth back from the probe's report. Headless windows are at least 500 pixels wide, so the "narrow phone" row with 300×640 actually gets a wider viewport. The remaining checks are width ≤ 320.5, width ≤ viewport, and no sideways scrolling. Because viewport is simply whatever the browser reported, those checks pass against the wrong width. The `viewport < 320` branch probably never runs at all. The only sanity check is that viewport is greater than zero, and that is too weak to catch this.

I can't make the window narrower, so I'll make the page narrower. The test writes a small wrapper page into the site. It holds an iframe of exactly the requested width (640 high) that loads index.html. I tag it with data-probe-frame. The probe script must stay quiet in the outer page and report from inside the frame, so that the frame's width is the viewport. That means a guard in the PROBE script and a note in probePage's header comment about frame pages. The data column becomes a plain int, viewport. For widths under 500 the test probes the wrapper, and otherwise index.html directly. The window is set to max(viewport, 800) by 800 so the frame always fits. With the width known in advance, the test can QCOMPARE the reported viewportWidth against it instead of trusting it.

Once the viewport really is 300, the narrow branch is live. "Narrower than 320" alone would pass for a block that collapsed to a sliver. So I also require width > viewport / 2, which pins down scaling down rather than shrinking away. The wide row at 1200 keeps the existing bounds: no wider than the video and centred, with left and right margins within a pixel. The test should fail if the frame's size ever stops reaching the page, or if the block fails to scale.

Unrelated but in the same file, Format holds a QString name copied from globals defined in another file. Static initialization order across translation units is unspecified, so the copy may read a string that has not been built yet. Holding it as a const QString& avoids the copy. The reference binds to the object itself and is only read later, at test time. I still need to check that every entry in the format table names a global with static storage, so that no reference is left dangling.